The obstacle code for rocks and tentacles cannot be built or exercised without the GL layer. Placement draws on a hidden global random source, and a file-scope world grid sits here. Tentacle timing comes through an injected clock callback, and boxes live behind shared pointers. This makes placement non-reproducible and awkward to benchmark or test headless. I want obstacle placement and bounds to depend only on plain box data, an explicit per-course random sequence and a time the owner sets. A given seed should then always yield the same field.

Right now this file includes gl/Shape.h and defines a global `char grid[WorldGridSize * WorldGridSize]`. `findOpenCell` picks column and row with the free functions `courseInt(first, last)`, so whatever state those keep is shared by every caller. `Dummy::boundsAt` and `Rock::updateBounds` take a `const Shape*` but only need its box. `Rock` writes through `*aabb`, which is a shared pointer the BVH also holds.

I'll change `findOpenCell` to take a `CourseSequence&` and draw both coordinates through `sequence.nextInt`. Spawning is then deterministic for whoever owns the sequence. The managers' headings and phases switch from `courseInt`/`courseFloat` to that same sequence. The bounds functions take `const AABB*`, because the mesh min/max is all they read. That drops the GL include, and I delete the global grid. Callers now own a grid, and the benchmark uses `freeWorldGrid()` with `.data()`. `Rock::aabb` becomes a plain value, and `RockManager` hands the tree its own `make_shared<AABB>` copy. Rocks never move after placement, so the copy cannot go stale. The null-mesh path stays a zero box at the foot. Rejection of a null grid or an out-of-range size in `findOpenCell` is unchanged.

Other code must follow. `DummyManager` drops the clock lambda for a time that `setTime` stores in `now`. `touchesAny` takes `d.aabb` by value-reference. The containers become plain vectors, and headers and call sites still need checking. A test should spawn two fields from equally seeded sequences and expect identical cells, rotations and phases. It should also check that a null mesh yields a degenerate box at the foot.